Writing symbol files has two separate writers with different rules: one for the window and command line, one for the batch. The batch one only knows "replace or not", cannot be told whether to write into FIFOs or devices, and sees a cancel only once a temporary file is complete. Its leftover cleanup removes any temporary whose process id is gone, which can hit files that are not abandoned. A batch also stops only on a full file system, not when the folder refuses files for other reasons. I want one writer with one set of rules, where nothing is ever lost or wrongly touched.

Today the header offers WriteFileAtomically for single saves and WriteBatchFile for the batch, and they already disagree. The first follows symlinks, writes into FIFOs and character devices, and keeps a multiply linked file in place. The second writes a temporary beside the target and moves it into place. It has a fallback of exclusive create and in-place write where neither a no-replace rename nor a hard link works, and it checks the cancel flag only after the temporary is written. Temporaries are named ".qrdesk-PID-N.tmp", and RemoveStaleTemporaries deletes any such file whose PID is no longer running. That test says little: PIDs are reused, the file may belong to another user or to another host sharing the folder, and nothing shows that it is still unfinished. Besides a signal, IsFileSystemFull is the batch's only reason to stop early. WriteAll assumes a blocking descriptor and cannot be interrupted.

My plan is one entry point, WriteFileSafely. It takes a WriteOptions with replace, intoStreams, cancel and a waitingForReader callback, and returns a WriteOutcome holding the result, the reason, the errno and a folderWide flag. WriteFileAtomically stays as a thin wrapper with default options, so the window code keeps working. I prefer this to adding more flags to WriteBatchFile, because the window and the batch want the same guarantees and differ only in policy. Two copies of the link-following and file-type rules would keep drifting apart.

New files are made unnamed with O_TMPFILE and linked into place with linkat. That is atomic without replace, and a crash leaves no name behind. Where the file system cannot do this, I fall back to a random temporary name that stays locked while in use. The lock is what lets RemoveAbandonedTemporaries be strict: it removes a file only if it has our naming, is owned by this user, is not locked and has been untouched for an hour. A replaced regular file keeps its permission bits, and its owner and group where allowed. Its set-ID bits are kept only when both owner and group are kept, matching cp -p. A multiply linked file is still written in place, but the space is reserved first, so a full disk leaves the old contents. Symlink loops become errors, and in a world-writable sticky folder I follow only links that the kernel's protected_symlinks rule would follow.

Stream targets need care. /dev/stdout, /dev/fd/N and /proc/self/fd/N name descriptors this process already holds. Reopening them can truncate or lose append mode, so DescriptorOf resolves them and the write goes to the descriptor in its own mode. A FIFO with no reader would fail at once. With waitingForReader set, I call it once and then poll every 100 ms until a reader appears or cancel is set. WriteAll therefore gains a cancel pointer, waits on non-blocking descriptors, and writes in 1 MiB pieces so a cancel is seen quickly; a cancel surfaces as ECANCELED and maps to Cancelled. IsStreamTarget lets callers check upfront.

The folderWide flag replaces IsFileSystemFull and covers EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT and ENOTDIR. In the batch, Stop changes from diskFull to folderFull, and JobQueue::Push has to poll the stop, because a signal cannot notify a condition variable. MakeFolders should return the errno so that it can be classified the same way. Every caller of WriteBatchFile, IsFileSystemFull and RemoveStaleTemporaries still needs a look.

Tests should cover the batch options: keep (no replace, no streams) writes once, then returns Exists with "exists" in the reason. Force replaces. Neither leaves a temporary in the folder. Beyond that, I want a test that a fresh unlocked temporary is not removed while an old abandoned one is, that a cancel before the link leaves no file, and that a set-ID file replaced under a different group loses the bit.